When the command line's `new` writes an engine together with its --save-cam and --save-airflow files, each file replaces its target on its own. If one of them fails partway, the others may already be in place. All of them should appear together, or none should, so a failed run never leaves a half-saved set.

Today WriteTextFile creates a CAtomicFile, opens it, runs the writer and calls CommitOrRaise all in one step. If anything is raised, it abandons the temporary and shows the error code. There is no way to write a file completely and then hold back the rename, so a caller writing several files cannot defer every replacement until all the writes have succeeded.

I'll split the work. A new FinishTextFile does the locale scope, the open and the write, then calls FinishOrRaise, which flushes and closes without renaming; on error it abandons the file and reports as before. WriteTextFile becomes that step plus CommitOrRaise, so its single-file behaviour and error codes 43, 44 and 46 stay as they were. FinishTextFile opens the file only when file.File() is null, because the caller may already have opened it, for instance to check every target up front. FinishFileWithRuns gets the same split.

Tests should check the following. An error from the writer leaves the target untouched and no temporary behind. A file passed in already open is not opened a second time. A finished but uncommitted file does not change the target.